The window tests have grown wordy and partly repeat each other. When a widget lands in the wrong place, the layout check prints only where it ended up, not where it should be, so a failure means hunting for the expected rectangle. The sizing test walks through resizes that the layout test already covers. The font check asserts twice what one comparison says. The message-box table is formatted so that each row is hard to read. I want these tests shorter and easier to scan, with the same coverage, and failures that show actual and expected side by side.

Today `WindowTest::layout()` resizes the window through a set of deltas, waits for the final size, computes `expected` from `laidOut(window->font(), window->size())`, and then checks each template row with `QVERIFY2` on geometry equality. Its message builds a string from the widget's x, y, width and height. That prints only the actual position. The expected rectangle never reaches the output, and so a failing row forces me to rerun and print `expected[row.name]` by hand.

The fix I prefer is to turn both sides into text and use `QCOMPARE`. A small local lambda streams the row name and a `QRect` through `QDebug` into a `QString`. Comparing `at(name, actual)` with `at(name, expected)` makes QTest print both strings, each already labelled with the widget name. I could instead compare the `QRect`s directly with `QCOMPARE`. But then the failure output would not say which row failed, because the loop runs over all rows. Folding the name into the compared string covers that without a separate message. QDebug adds its own spacing. That does not matter, since both sides go through the same formatter.

In `sizingAndFonts()` the block that shrinks below the minimum, grows by 200×100 and halves the size repeats what `layout()` drives with its `resizes` list. I keep the `minimumSize()` assertion and leave a comment that points to `layout()`. I still need to check that `layout()`'s deltas really include a shrink below the minimum, so that the clamp back to `first` stays tested. If they do not, that delta belongs there and not back here. For the edit fonts, checking that the resolved family is "Liberation Mono" already implies a fixed-pitch face. The separate `fixedPitch()` check and its family-name message add nothing once `QCOMPARE` prints the family on mismatch, so one line per id is enough. The label check that asserts `!fixedPitch()` stays, because there the negative is the point.

In `fileDialogs()` the named `QFile` exists only to create an empty file. A temporary `QFile(existing)` opened inside `QVERIFY` does the same thing. It closes when the temporary dies at the end of the full expression, so the file exists before the dialog request is built. The one edge to keep in mind is that opening for writing must still create the file in the temporary directory. It does, since `WriteOnly` creates missing files.

The message-box data rows are long mostly because of `MessageButtons::`, `MessageIcon::` and `MessageAnswer::` prefixes, and clang-format then scatters each row over several lines. Local aliases shorten them, and a clang-format off/on pair keeps one case per line so the columns line up by eye. The same approach suits the gtest tables elsewhere, the close and max-items cases and the page-text byte strings, so the style stays consistent across the suites.

Nothing here changes production code, so the tests themselves are the check. They should pass unchanged on a correct build. I also want to break one expected rectangle on purpose once, to confirm the new `layout()` output names the widget and shows both rectangles, and then put it back.